The emulated mount only learns from the hand control settings whether it is equatorial. The selected mount model's periodic error correction and home switches, the set periodic error amplitude, worm period and switch position never reach the emulation, so those mounts cannot behave faithfully.

Today configureMount fills a MountConfiguration by taking equatorial from m_settings.isEquatorialMount() and j2000 from usesJ2000(). After that it derives the slew and approach rates. Nothing else about the mount goes across. The mount side now has a worm model that MountPosition::configure sets up from an amplitude, a period in milliseconds and a switch position. So the configuration has to carry those values. I'd rather ask the settings for the whole mountModel() once and copy its equatorial, periodicErrorCorrection and homeSwitches flags than add a separate boolean query for each one, since the flags belong together.

Units need care. periodicError is in arcseconds, so I convert it with radiansPerArcsecond. switchPosition is in degrees and goes through radiansPerDegree. wormPeriod is in seconds while the field is an integer in milliseconds, so I round with std::llround, which needs <cmath>, instead of truncating. A test should check that a fractional worm period like 479.9995 s rounds correctly, and that the amplitude and switch angle arrive in radians.